Export today only writes one row per administration of a single scale, always the one built in. Researchers who have given other scales, or versions of a scale that is no longer offered, cannot get those administrations out. They also cannot get a long-form table with one row per answer. Export should let them choose which administered scale to write, including one that has been switched off. With a row per answer, it should allow every scale in one table.

The export action holds a reference to one Questionnaire, `scale_`, and builds its cursor, columns and widths from it. So the shape of the table is fixed as one scale with one row per administration. To support choosing the scale and choosing per-answer rows, I want the action to hold a value, an `ExportTable::Layout`, that carries the scale and the `perAnswer` flag. The old constructor takes a Questionnaire and delegates through `ExportTable::administrationsOf(scale)`, so existing callers keep working. I store the layout by value rather than by reference so the dialog can build one on the fly. The cursor then receives the scale and either `Rows::Answers` or `Rows::Administrations`, and columns come from the layout.

Callers also need to resolve an id to a scale. That includes scales that are switched off, which `Questionnaires::byId` does not return. `scaleOf` falls back to the newest installed version in ScaleStore. It walks the rows backwards on the assumption that they are ordered oldest first, which I should check. `versionsOf` collects every installed version. `checkScale` reports NotFound under the new `export-scale` step with the id as detail. `administeredScales` puts offered scales in registry order first and then the rest. A ScaleStore read failure yields null or empty. Tests should pin down the fallback to a disabled scale, the unknown-id failure, and the ordering with the built-in scale first.